Today the music layer can only start against a real sound device. FSOUND_SetOutput accepts nothing but automatic selection (-1). We want to render the demo offline, with the caller pulling the mixed audio itself and no device opened, so that a render can run deterministically without audio hardware.

In the header, FSOUND_SetOutput is documented only for -1. The implementation refuses any other value and also refuses once initialised. FSOUND_Init always calls sound_output_open with tracker_sound_pull as the callback, and FSOUND_Close always calls sound_output_close. So there is no way to initialise the mixer without a device. The mixer already hands out its mix through tracker_sound_pull, though, so an offline render only needs the device step skipped.

I'll declare an FSOUND_OUTPUT_NOSOUND constant of 0 in the header, next to SetOutput, and document that the caller then pulls via tracker_sound_pull. I'd rather have this than a separate init entry point, because it keeps the FMOD-style call sequence that music_start_offline can reuse. The implementation records whether a device is wanted, and Init and Close consult that. Values other than -1 and 0 stay rejected, as does calling after Init. A test should check that NOSOUND Init succeeds without opening a device, that pulling yields audio, and that Close is clean.